The file dialogs for saving and opening files behave differently depending on where they are opened. Some start in the documents folder, some fall back to the home folder when that folder is missing, and the serial console's "Save view" starts wherever the platform decides. Some hold back the connection manager's pop-up boxes while the dialog is open and some don't. The certificate save and the serial view save can therefore have a connection box appear on top of them. Every save and open dialog should start in the same place and keep connection boxes from appearing over it.

Right now each caller builds its own file dialog. VoyageLogTab has a local PromptSuppression guard. It finds the connection manager through qobject_cast on the application instance, so it does nothing when no VelmoraApplication exists. It also has a StartFolder helper that uses the documents location if that is a real directory, and otherwise the home path. ProfileCompareDialog, ProgrammingHistoryDialog and ProfileActions each call SetPromptsSuppressed(true) and then false around the dialog by hand, and use the documents location with no fallback. DisconnectDialog has the fallback but no suppression. SerialTab has neither. The cause is plain duplication: each copy drifted on its own.

I'll add one small helper, FileQuestion, with static Save and Open functions and a public StartFolder. Save takes a suggested file name, which may be empty, joins it onto the start folder, and passes through an optional selectedFilter pointer, because VoyageLogTab needs the chosen filter to pick KML or CSV. Putting the suppression inside the helper as a scoped guard means it is released even on cancel, and no caller can forget it. I could instead move VoyageLogTab's PromptSuppression class into a shared header and leave each caller to do the rest. That would still leave the start folder and the name joining repeated in every caller, so one entry point is better. I intend to keep the tolerant qobject_cast lookup, since the voyage tab relied on it working without the application object.

Then every caller switches over. VoyageLogTab passes an empty name and drops its guard class, its StartFolder declaration in the header, and the VelmoraApplication, cConnectionManager, QFileDialog and QStandardPaths includes. ProfileActions::AskFile turns into an early return for Open and a Save with the serial-and-date name. The other dialogs pass only their bare default file names, and SerialTab passes an empty one. Stale includes go in each file, though QDir and QFileInfo stay wherever other code still uses them.

Tests should pin down four things. StartFolder returns the documents path when that directory exists, and the home path otherwise. An empty name yields the folder alone, while a given name is appended to it. Prompt suppression is on while the dialog runs and off afterwards, whether the user accepts or cancels.